The format code (correction files, cube LUTs, image I/O, Y4M, byte streams, the stream pipeline) is still included by bare header names and lives in the CLI's namespace. That makes it hard to reuse outside the command-line tool. The tests should reach this code the way outside users will, through its library include paths and namespace.

This test file includes byte_stream.h, correction_file.h, correction_processor.h, cube_lut.h, image_io.h, stream_pipeline.h and y4m.h by bare quoted names. It pulls every symbol in through using namespace colorcorrect::cli. The format code is moving into its own namespace, colorcorrect::formats, with headers under colorcorrect/formats/. Once that happens, these includes and the single namespace import no longer resolve. I point the includes at the angle-bracket library paths and keep support/run_process.h quoted, since it is test-local.

I keep the cli using-directive and add one for formats beside it. This file runs the CLI as a process and probably still uses cli-side names, so dropping the cli import could break the build. The other tests follow the same split: pure format tests switch to formats only, and mixed ones import both. No behaviour should change here. The existing assertions should pass unchanged, which confirms the move is purely structural.